The folder and item helpers report failure badly. makedir, forcedir, removeemptydir and deltree answer only true or false. programfile and realpathof answer an empty string. The threaded foldersize answers an empty optional. itemkind answers a bare character, 'd', 'f' or 'n'. Callers cannot tell why something failed, and cannot tell a cancelled size walk from any other failure, so the error texts they show are vague. These helpers should carry the system's reason for every failure, and a cancelled walk should say it was cancelled. Item kinds should be named values rather than letters. The helpers still must never throw or show a message.

Today this header's helpers collapse every failure into a bool, an empty string or std::nullopt. deltree is the worst case. Inside emptytree every entry that stays is already turned into a "path: reason" text, through std::strerror(errno) or "a file system is mounted there", but the function itself only answers false, so a caller that does not pass a left vector loses the reason. makedir can fail because the folder exists, because a parent is missing, or because it was given "/", and all of these look the same. The threaded foldersize answers nullopt only when stop was requested, but the type does not say that.

The project probably has, or is gaining, a shared result header, fsutil/result.h, offering ErrorOr alongside std::error_code. Other headers are moving to it: fillfile now answers an error_code, TwinWrite holds one instead of an errno int, and the FolderSizer function type answers ErrorOr<std::int64_t>. So I use plain std::error_code for operations with no value, meaning makedir, forcedir, removeemptydir and deltree, where an empty code means success. I use ErrorOr for those that yield a value, meaning foldersize, programfile and realpathof. I considered keeping the bools and adding an out-parameter for the code, but that keeps two answers that can disagree, and it does not match fillfile. programfolder and datafolder keep their string answers, because callers only want a folder or "". itemkind becomes enum class Kind { none, folder, other }. A char compared against letters is easy to get wrong and cannot be checked for completeness.

Edge cases matter. makedir on an existing folder should fail with file_exists, and the comment should say so. forcedir should still succeed when the folder exists afterwards, not only when it made one. For deltree I keep the left texts and return the first entry's reason. I add a small fail lambda in emptytree that records the first code and still pushes the text. A folder skipped because it is a mount needs some error code, so I use device_or_resource_busy, while the text stays "a file system is mounted there". I change leave to take an error_code and an optional text, and to return the code, so early exits stay one line. std::strerror gives way to ec.message(), so <cstring> can go. The threaded foldersize returns errc::operation_canceled when stop was requested, and the total otherwise.

Every caller has to change with the header. That includes the foldersize implementation, the sizer function type, and anything that compared itemkind against 'd', 'f' or 'n', or tested these bools and empty strings. I still need to go through the callers outside this file. Callers of realpathof and programfile must handle the error instead of checking for "".

The tests should pin down the exact codes. makedir should give an empty code on success, file_exists on a second try, no_such_file_or_directory under a missing parent, and invalid_argument for "/". itemkind should give the named kinds for a folder, a file, a link to a folder and a dangling link. The stopped walk should give operation_canceled. The unreadable-folder walk should still sum to 10. folderfiles should give no_such_file_or_directory for a missing folder.